The CPLD test fixture builds its own copy of the appliance board's I2C layout. That layout is the "/dev/i2c-0" bus, multiplexers 0x70 and 0x71 leading to the board CPLD at 0x48, the fixture root, the fake clock and the log capture. Any other test that needs the same board has to repeat this wiring by hand, and the copies can drift apart. The wiring should come from one shared, reusable fixture. This test should keep only what is its own: the processor list and the chassis handling.

Today `CpldBoard` derives straight from `::testing::Test`. It owns a `FixtureRoot`, a `ScopedSimBackend`, a `ScopedFakeSource` clock, `LogLines`, the sim bus reference, two `SimI2cMux` objects and the `SimI2cCpld`. Its constructor opens the bus through `nodeAt("/dev/i2c-0")`, which creates an empty node file under the root. It then attaches mux 0x70 and mux 0x71 to the bus and hangs the CPLD at 0x48 behind channel 0x08 of the first mux and channel 0x20 of the second. Finally it writes `/proc/cpuinfo`. None of this wiring is specific to this test, so I want to move it into a shared base, `HalTest::CpldBusFixture`, that other CPLD tests can inherit.

Inheriting is a better fit than a helper that returns a bundle of sim objects. The test bodies and the helper methods here use `root`, `bus`, `cpld`, `clock` and `log` directly as members, and keeping those names as protected members of the base lets all that code compile unchanged. The new base has to declare those members with the same names and types. It must build the backend before the bus reference is taken, and it must wire the muxes and the CPLD exactly as this constructor does now. The includes for `LogLines`, `TestFiles`, `HwBackend`, `SimI2cCpld` and `TimeSource` collapse into the one header for the fixture.

`CpldBoard` keeps its own constructor, now only to write the cpuinfo file. That works because the base constructor runs first, so `root` already exists. The chassis `unique_ptr` stays private in the derived class. The existing tests in this file are the check: they should pass without edits, which shows the base keeps both mux paths and the member names intact.